The LogReportNet network test file has lines longer than the project's line-length limit, so it no longer passes the formatting check. It should be reflowed to match the project style, the same way other sources and tests are being reflowed, with no change in behaviour. The JSON payloads the tests send and later look for in the log must stay byte-for-byte identical.

Two spots go over the limit. In ReportsArriveInOrderUnchangedAndAnErrorStatusIsSuccess, the `join` and `chat` constants are each built from two adjacent raw string literals, and the first literal starts on the same line as the declaration. In AClosedPortGivesOneErrorLineAndNoRetry, the `reportWithUrl` call puts the closed-port URL concatenation and the `submitVote` payload on one line. The shorter "not a url" call and the `linesWith` expectations already fit. The other files in this reflow break long expressions at the narrower width too, and one of them also sorts includes. So the style has probably tightened project-wide, and this file needs to follow.

I'll break after the `=` and put each literal on its own continuation line. For the call, I'll move the payload argument to a new line aligned under the first argument. I could split the raw literals at new points, since adjacent literals join anyway. I'll keep the literal boundaries exactly where they are instead: the tests compare the exact text that arrives, spacing included, such as `"timestamp":1700000000000, ` and `"currentTime":12.500`. The `\"` inside the raw strings is a real backslash followed by a quote, and the test checks it unchanged, so I only move whole literals and never edit inside them.

No new test is needed, because nothing changes in behaviour. The existing tests should pass as before: two reports arrive in order and unchanged, and the closed port and the bad URL each give one error line with no retry. The formatter check should then come out clean for this file.